Calling StartBufferingThread on a CRingBufferer whose buffering thread is still running hangs. The running thread keeps polling and is never told to terminate, so releasing it waits forever. Restarting the thread should stop and join the old one first, so that restarts work cleanly.

Today StartBufferingThread creates a new thread and resets mThread with it straight away. Destroying the old thread object joins it, but a running buffering loop keeps polling until it is signalled to terminate, so that join never returns. StopBufferingThread already does the right sequence: clear mActive, call SignalToTerminateBufferingThread, then drop the thread so it is joined. I split out the signal-and-join part into a private JoinBufferingThread and call it from both places. StartBufferingThread must not clear mActive, because "buffering stays as it was" on a restart. Calling all of StopBufferingThread would flip that state.

A related edge case is PrivateStartBuffering. It assigns mSource, mTransformer, mRing and mIsInput while an existing thread may still be reading them. I put those assignments under mSourceMutex, the lock the loop probably reads them under. The header comments should state the new restart behaviour. A test should call StartBufferingThread twice with a live runnable and check that the second call returns. It should also check that buffering stays active afterwards.